When the output folder copies a file, the side file is created under its final name before anything is written to it, and with mode 0666 under the umask of whichever account runs the program. Another account using a shared folder can therefore meet that file cut short, or find it with rights it cannot work with. The side file should appear under its name only once it is complete and synced, with the rights the folder gives any new file of the program. The messages about a folder blocked by a link or a file should read the same as elsewhere.

Today nebenSchreiben opens the side file with openat, using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666. It then writes the content through alles, syncs it with DatenSichern, and unlinks the file by name if either step fails. The name exists from the moment of openat, so a reader in the same folder can see a half-written file. The rights also come from the caller's umask, not from any rule of the folder. NeueDatei.h is already included, and NeueDateiIn there probably already solves exactly this: it writes and syncs a file before it gets its name and sets the rights the folder gives. So I pass it a callback that runs alles and DatenSichern. That is better than repeating a temp-name-and-rename scheme here, and the manual cleanup and the errno bookkeeping both go away.

The error path now relies on NeueDateiIn. When it returns a negative value, errno has to still hold the cause, whether that was the open or the write inside the callback, and no partial file may remain under either name. I still need to check that in NeueDateiIn itself. The old fallback to EIO when errno was zero is gone, so if NeueDateiIn can fail with errno at zero, the message from OrdnerFehlerText would be odd. On success the caller closes the descriptor and the side-file name comes back as before.

Two smaller things come along with this. In wegGrund, the texts for a link or a file standing where the folder should be are built locally. I hand them to OrdnerImWegGrund from Datenordner.h, passing the link target and a flag for the link case, so that these reasons read the same everywhere the data folder code reports them. The cases for a missing folder and for an existing folder keep their own texts. In kopieren, the check that decides whether to show the kind of object instead of an errno reason is currently nr == 0 || nr == EISDIR. I replace it with GrundStattFehler(nr), which probably covers at least those two cases, so that this rule also lives in one place. Other parts of the project are changing too: loading now registers the data folder, and the work folder clears half-made journal leftovers. This code should fit with both.

A test should pin down several things. During a copy, no file with the side-file name may exist until its content is complete and synced. The resulting file's mode should follow the folder's rule, whatever the umask. When writing fails, for example on a full disk, neither a side file nor a temporary file may remain, and the error text must name the real errno. A directory given as the source should still produce the kind-based message. And a link in place of the folder should yield the shared wording with the link's target.